When a tool's description marks one of its operations as the default, for example "read (default)", the parsed operation list keeps that mark as part of the operation name. The mark should be dropped so the real operation name is recognised and matches what the schema offers.

Right now normalizeOperationToken trims the token, strips list bullets, numbering and any leading digits, and cuts ".;: \t\r\n" from both ends. parseOperationsFromDescription probably runs each item through it. An item such as "read (default)" therefore comes out with the parenthetical still attached and never matches a plain operation name. The fix is to drop a closing "(default)" mark during normalisation, after the existing trimming. That way every caller gets the fix, not just the description parser. I'll also update the header comment to say so.

I'm limiting this to a trailing "(default)" and not removing every parenthetical, because other bracketed text could belong to the name. Edge cases: whitespace before the mark, punctuation after it as in "read (default).", and letter case, since the headers are already matched case-insensitively. Tests should check that "write (default)" and "- write (default);" normalise to "write", that a mid-token "(default)" is left alone, and that an empty result after stripping still yields nothing.